Capacity curves and batch runs evaluate the stiffener check many times over for trial inputs. No one reads the result rows of those trials. Even so, every run formats every result row: the labels, the formula text with all its numbers, the ratios and the references. For the buckling interaction equations this means building long strings for each equation on every trial. That costs time for output nobody sees. The fix should let those trial runs skip the row text while producing exactly the same usage factors, z*, error text and evaluation flag as a normal run. Normal interactive runs must keep showing every row as before.

Today RunSet builds the reference string, the formatted Nsd and z* and a full formula string for every interaction equation, on every call, before it even knows whether anyone will look at the row. Each equation pieces its text together from temporaries: nsd plus "/" plus Fmt of NkRd, the optional "-2*" term, the moment term chosen by the Moment form, then the MRd, Ne and u parts, finishing with " = ". The string is assigned to r.Values afterwards. The shear and deformation rows further down CheckStiffenerCapacity are filled whenever their value is nonzero. For a capacity curve that sweeps many trials, all of this is wasted work.

The state now carries a WriteRowTexts switch, set through RowTextsOff, so each check can ask whether to write text. In RunSet I compute the numbers exactly as before. That covers Evaluate, the uf slot and the running largest. I move the largest/first bookkeeping ahead of the row writing so that a plain continue skips the text without touching the returned value. The reference, nsd and zs strings are only formatted when texts are wanted.

The branch where AmplificationDefined fails is different. It still marks every equation as not evaluated with the reference text, whether texts are on or not, so it keeps its own local reference. The test expects exactly this: a quiet run may leave rows labelled, but only with "n/a". The kNotComputed slots and the return value in that branch stay as they are.

While I am in the text path I also stop allocating a fresh string per equation. I clear r.Values and append into it in place, using common::AppendNumber for the numbers. That keeps each row's capacity from one check to the next. A small nz lambda appends nsd*zs so the three Moment forms read the same as before. Ratio is cleared and appended the same way, and Reference is assigned and then extended. The resulting text has to match the old concatenation character for character. That means "/" and "*" as chars, the "-2*" term only when NRd is nonzero, ")/(", "*(1-", "))+", and u in "0.000". I'll want to confirm that AppendNumber produces the same output as Fmt for these format strings; that still needs a look. I keep SetVerdict inside the text path, which assumes it only touches the row. It is worth checking that it does not feed anything numeric.

The shear and deformation rows get the switch added to their conditions. The hint ShearBoxEnabled and the deformation y are still computed outside the condition, so the numbers stay unchanged. The other check files need the same treatment: plate yield, lateral pressure, thickness, transverse buckling, stiffener yield and stiffness. In the lateral pressure check the failed branch still marks the row, and only the success text is gated. I have to be careful in those that an early return for texts comes after every usage factor is set. CheckPlates returns before step 7, after PlateCurveUF is assigned. CheckStiffness returns after UFstiffness is set.

The test should run a set of inputs both ways: the default, z* optimised, both interaction sets, sniped with the stiffness check, WSD, a failed effective width, and an axial force above the Euler force. It should compare every usage factor, z*, Nsd, lk, p0, the CalcErrorText and CapacityEvaluated. It should also check that the quiet run's rows are empty except for "n/a" markings, and that the switch is restored after the scope ends. A separate case should confirm the switch is restored after an exception and after nested scopes.